Two things in how outputs are written need fixing. First, every output written before the final commit keeps its temporary file open until it is put in place, so a run that writes many outputs at once holds one descriptor per output and can run out. Each output should be made lasting and closed as soon as it has been written. Second, giving up a single output should leave nothing behind. It should no longer be reported as owning its file, should not disturb what a hard stop cleans up, and should not stop the others from being put in place.

Today `write` flushes the `TextSink` into the `FileBeside` temporary and returns with the descriptor still open. The `fsync` and close only happen later, inside `FileBeside::commit`, when `OutputFiles::commit` puts everything in place. With many outputs, every one of them holds a descriptor the whole time. The `FileBeside` side is getting a `finishWriting` step that does the `fsync` and close and returns 0 if the descriptor is already gone. `commit` goes through it too. So in `write`, after a clean flush, I call `finishWriting` and treat its error exactly like a flush error: set `why` from `strerror`, reset `claim->written`, and return false. A late disk-full or I/O error now surfaces at write time, against the right option, instead of at commit.

The present `release` erases the `Claim` from `claims_`. The header says the list exists so that names stay where they are for the hard-stop list, and `keepOnHardStop(claim->name)` is handed that very string. Erasing the node is exactly what the list was chosen to avoid. I also believe `release` leaves the option's entry in `names_`, which the first loop of `claimedBy` consults. The released option would then probably still be reported as the owner of that identity.

So I keep the node and mark it with a new `released` flag. `find`, `claimedBy` and both passes of `commit` skip released claims. A released claim is neither reported as unwritten nor put in place. `release` resets `written`, removes the name only if this run made it, and drops the option's entries from `names_`. The made-name removal is duplicated between `release` and `removeMadeNames`. I pull it into a static `removeMadeName(Claim&)`, which checks `madeHere`, calls `keepOnHardStop`, unlinks only while the name still has the identity this run made, and clears `madeHere`. Because the flag is cleared, `abandon` after a release won't try to unlink the name a second time. `release` of an unknown or already released option finds nothing and returns. I move `release` next to `write` and update the header comments to match.

Tests should cover these cases:
- After `write` succeeds, the temporary's descriptor is closed, and `commit` still renames it into place.
- After `release`, `claimedBy` returns nothing for that file, and `commit` succeeds and places the remaining outputs.
- A name made by this run is removed on release, while a pre-existing file is left alone.
- Calling `abandon` after a release does not touch the released name again.